A few spots in the sources no longer match the project's automatic formatter: wrapped newRow chains in the parameter-limit test data, a long initializer list in the cookie-name test, a long hostNames assignment, a database exec call, and some parameter continuation lines in the users manager. Running the formatter over the tree produces noise in unrelated work and can fail a format check. The code should read exactly as the formatter lays it out, with no change in behaviour.

In parameterLimit_data, the "query at the limit" and "query over it" rows are split by hand, and "multipart over it" breaks its post call onto its own line. That is not how the formatter wraps a streaming chain that fits or nearly fits the column limit. I re-lay them out: the "query over it" row now fits on one line, "query at the limit" breaks right after newRow, and the multipart row keeps newRow and post on the first line, with the multipart pairs aligned under the call. The tokens, row names, data and expected State values stay exactly as they are, so the data table is the same. I will not restructure the rows, for example by pulling a local for the multipart body, because that goes beyond formatting.

The same sweep reaches other files. The cookie test's list of refused names gets rewrapped. In the request handler, the hostNames assignment gets a named local for the allowed-hosts list so each line fits; that is a small wording change but the value is the same. The storedUser exec call is rewrapped and the parameter indentation in editUser_j, setUserPass_j and removeUser_j is corrected. No new test is needed. The existing tests passing and the formatter check reporting no difference is enough.